The test helpers pick a main-window button by a bare number that they turn into a control name. Tests then read like "clickButton(form, 4)" or "button(form, 14 + k)", and the name the failure messages report cannot be found by searching. I want tests to refer to buttons by their real control names ("Command4" and so on). Where a button stands beside parking space k, the test should say which space it means rather than doing offset arithmetic inline.

At present `button(window, number)` builds "Command%1" from an int, and `clickButton` forwards that int, so every caller passes magic numbers. `rollAndStop` clicks 4 and then 1 with nothing saying which is roll and which is stop. The long-use and keyboard tests do `4 + k` and `14 + k` arithmetic for the parking-space buttons. They also carry a hard-coded list of numbers that must stay enabled. I'll make `button` and `clickButton` take the control name as a QString, since that is what `control<QPushButton>` looks up anyway. The space arithmetic gets two small helpers, `fixedSpaceButton(k)` and `backFirstSpaceButton(k)`, under one shared comment. The offset then lives in one place, and call sites say what they mean. I considered keeping the int overloads alongside the new ones, but that leaves two spellings. Callers with a literal number would keep compiling and the magic numbers would stay, so I'll replace the int versions outright and let the compiler point at every caller.

Every caller has to change. `rollAndStop` now uses "Command4" and "Command1" with roll and stop comments. The random-event code builds a name and compares it against "Command3". The enabled-buttons check can iterate `findChildren<QPushButton *>()` and exempt Command1, Command2 and Command4, instead of listing numbers. The keyboard test's `tabTo` and `press` take names, and their data column becomes a QString. The tests should pin down the same behaviour as before: same buttons clicked, same captions, and failure messages that now name the control directly.